A toast currently lets touches through to whatever lies under it. After a password change, the "修改成功" toast sits over "退出登录", and a tap on the toast signs the user out. A tap on a toast should press nothing, while the rest of a half-covered button still works. A spinner's dismiss should also no longer wipe a message shown after it. The existing sign-in and password tests must keep passing under these rules.

Once a toast stops passing touches through, this test file breaks in two places. In the password-change path it waits for "修改成功" and then taps `button` to show that a second tap sends nothing. That tap lands on the button's middle, which the toast now covers. So it would hit the toast and prove nothing about the guard against a second send. I will aim the finger at the button's left end instead, 4 pixels in at half height. First I check with `childAt` that this point really resolves to the button, so the test cannot pass vacuously. Then I tap there with `tapAt`.

The registration warning path calls `HUD::dismiss()` to clear the earlier "网络不给力" before tapping "注册账号". Dismiss is becoming spinner-only and leaves a message shown after the spinner in place. That message may then still be up and cover the tap, or cloud the toast comparison that follows. So this step needs a call that empties the HUD outright, whatever it shows.